The info panel's ship list does nothing on the current build. Its click, hover, reset and draw handlers are empty stubs, so opening it shows no ships and does not respond to the mouse. The ship list should draw and respond to hover and clicks as the game intends. It should do its drawing through the registered panel frame, so that it still works without a real display.

In this file, CInfoPanel's ClickShipList returns 0, and HoverShipList, ResetShipList and DrawShipList are empty, next to many other panel stubs. The ship list gets a real implementation elsewhere, so these four stubs have to go from this file, or they will clash with the real definitions. The other stubs stay as they are. The real drawing needs text, lines, shaded rectangles and a flush of the viewport. The panel code reaches the screen only through IPanelFrame, which so far offers just things like hiding the panel and showing help topics. So I extend that interface with DrawScreenText, DrawViewportLine, ShadeViewportRect and FlushViewport, all in viewport coordinates. I use an interface rather than calling the global draw functions directly because that keeps the panel logic testable, with the same design as the existing frame methods.

Each default method refuses: text returns 0 for its height, and line and shade return 0. Callers must handle a 0 result without breaking their layout. CVPanelFrame forwards each call to the matching global function. Tests should use a recording frame to check what DrawShipList draws and where. They should also check that hover and click hit-tests land on the right rows, and that ResetShipList clears any scroll or selection state. The other panel stubs should still link.